The onset activity strip under the header draws a column wherever the Reverse Swell or the Volume Shape fired. Those columns land ahead of the hits they belong to. The level trace shows the output, which the look-ahead delays, but each fire is marked on the tick the detector reports it. Each column should sit on its hit's level, however the latency is set. The strip also repaints sixty times a second even when it only scrolls silence, and that keeps drawing the content behind it.

Its title should also be easier to read.

Right now timerCallback runs at 60 Hz. Each tick it writes one slot of levelHistory from processor.outputLevel. It also writes one slot each of swellMarks and shapeMarks through takeFireMark, which gives 1 when the module's onset counter has moved since the last tick. Then it calls repaint unconditionally. The level is read from the output, and the output is already delayed by the processor's look-ahead, so the hit's level reaches the strip later. The onset counter moves as soon as the detector fires. The mark is therefore written latencySamples earlier than the level peak it belongs to, and the column sits to the left of its hit.

The fix is to hold each fire back by the same delay. When a counter moves, I queue the fire with a due time of now plus latencySamples divided by preparedSampleRate, in milliseconds. If the rate is not positive yet, the delay is zero. Each tick then takes whatever is due and turns it into the mark. I include ui/DelayedFires.h in the header, so the queue lives there, and each module gets its own queue.

I could shift the mark back by a whole number of slots instead. But the latency is a sample count that doesn't divide evenly into 16 ms ticks, and the timer jitters. A due time in milliseconds, taken on the tick nearest to it, places the mark best. I take a fire when its due time is within half a tick of now. Several fires between two ticks still give one mark, as before.

To test this, the timer must not be the only way to drive the strip. I split the tick out into advance(nowMs), which timerCallback calls with the hi-res millisecond counter. I add the accessors levelAt, swellMarkAt and shapeMarkAt, indexed by age, where 0 is the newest tick. With those, a test can feed chosen times and latencies and check where marks land.

For repaints, the ring holds historySize slots. Once that many ticks in a row have had no level and no mark, scrolling changes nothing in the picture, so I count quiet ticks and repaint only while quietTicks is at most historySize. The first non-quiet tick resets the count. I also make the strip opaque, so its repaints stop reaching the editor behind it. That means paint has to cover every pixel, including the corners outside the rounded rectangle, so I fill 8-pixel squares in each corner with Theme::background before drawing the surface. The title colour moves from textMuted to textSecondary for legibility.

Tests should pin down the following. With zero latency, a fire marks the current tick. With a latency equal to N ticks, the mark appears N ticks later, at the same age as the level that follows it. A due time just under half a tick ahead is taken now, and one further out waits. Several counter increments between ticks give a single mark. A silent ring stops repainting after historySize ticks and resumes on the next level or mark. I should also check whether the look-ahead latency can change while fires are queued, since queued due times would keep the old delay.